The registry scan stage keeps its per-scan bookkeeping on the program-wide context. That covers the inspected and found counters, the stage label, the stop request and the list of unexamined hive parts. So the state of one scan sits next to settings and services that live for the whole program. The other scan stages are moving this state onto the scan window's own scan state, and the registry stage should do the same. All stages should then count, label progress, honour a stop and report gaps in one place. Otherwise a scan's numbers could end up split across two homes.

Today the registry stage reads and writes scan-run fields directly on ProgramContext. CheckDefinition bumps app.counters.RegistryInspected and builds its progress text from app.StageLabel. AddHit increments main.Context().counters.TracesFound. RegistryScanStage checks app.StopRequested in its read loop and appends each of app.Registry().UnreadableParts() to app.gaps.Unexamined. ReadDefinitionFile is called with only the program context. The file, folder, cookie and memory stages are getting the same treatment, with their counters, label, stop flag and gaps taken from main.Scan(). ReadDefinitionFile is probably gaining a scan-state parameter so it can record failures there. If the registry stage stayed as it is, its counts and gaps would land where nothing else looks, and a stop requested on the scan state would never end its loop.

My approach is to take a ScanState reference from main.Scan() next to the existing ProgramContext reference in both CheckDefinition and RegistryScanStage. I then route every per-scan field through it: counters, StageLabel, StopRequested and gaps. I keep app for what really belongs to the program, which is Tokens(), Definitions().Counts(), Registry() and the expander built from the tokens. I could pass ScanState down as a parameter instead, but every caller already has ScanWindow, and the other stages reach it through main.Scan(). Fetching it locally matches them and leaves signatures unchanged. AddHit needs only the one counter, so it calls main.Scan() inline.

The progress arithmetic must not move: the stage percent is RegistryInspected over counts.registry. The overall percent adds counts.cookies and counts.executables to the inspected count, over counts.total. Only the source of the inspected count changes. The rule that a value without a threat name adds no trace stays as it is. The stop check must still come before reader.Next so that a stop ends the loop at once.

Callers that read these counters after the stage, such as summaries and result screens, probably need a look too, so they read from the scan state. A test should run the registry stage against a small definition file. It should assert that RegistryInspected and TracesFound grow on the scan state. It should check that setting StopRequested there halts reading, and that an unreadable hive part appears in the scan state's Unexamined list.